Exporting a web page fails when the clip has only one frame. The exporter writes no animation into the glTF for a single pose, and the step that prepares the model for the page then rejects the file with "the exported glTF could not be read back for the page". A still, one-frame clip should export like any other and give a page that shows the pose.

Right now splitGlbForWeb parses the GLB header and JSON chunk, then returns false unless the document has a non-empty "animations" array. After that it reads the channels, which also sets the frame count, and it drops the animation before reassembling a static GLB. A one-frame clip probably carries no animation at all, so it hits that early return even though the file is valid. The frame count is taken from the animation data, so with no animation the function has nothing to report. I'll add a clipFrames parameter that the caller fills in from input.tracks->frames and use it as the starting value for frames. When animations are present, readChannels still updates it as it does today.

The malformed-header checks and the check for a discarded JSON parse stay strict. Only a missing or empty animations array becomes the still case. In that case there is nothing to strip, so I'll pass the original glb through as staticGlb instead of rebuilding it, and channels stays empty. The header declaration and exportWebPage both need the new argument. A test should cover a one-frame export succeeding with zero channels, the frame count matching the clip, and the static GLB being byte-identical to the input. Multi-frame clips should behave as before.